Importing a SWORD module with `--sword MODULE` and neither `--dictionary` nor OUTPUT fails with a usage error. It should instead become a new dictionary of its own, beside the three, in the folder the program reads. The SWORD module listing should also have a machine-readable form that scripts or a front end can parse.

Today `runSwordImport` refuses the case with neither a dictionary nor an OUTPUT, saying "--sword needs --dictionary NAME or OUTPUT". An OUTPUT whose file name matches none of the three dictionaries is also rejected. I want the first case to build an added dictionary (data/AddedDictionaries.h) named after the module, with the file MODULE.sqlite in that folder. I want an OUTPUT ending in the added suffix accepted the same way. The header comment must describe this, and the usage text and option help in the tool front end probably need a look too.

`runSwordList(out, err)` prints only a human summary. I'm adding a `tsv` parameter defaulting to false, so existing callers keep the current output. Tab mode writes one module per line: name, description, entries and folder. Tabs, CR and LF inside a field become spaces, so each row stays one line with four fields. There is no header, and nothing at all is printed when no module is installed, rather than the "no SWORD dictionary module" message. Tests should pin that line format, the sanitising, the empty output, and that a bare `--sword MODULE` writes MODULE.sqlite.